Two of the fast curve-search routines, the rated-flow search and the axial operating-flow search, each keep their own private copy of the same "all coefficients finite" check. This duplication should go: there should be one shared definition next to the curve evaluation helpers, so both searches use it and cannot drift apart.

Today each search file defines an `AllFinite` helper in its anonymous namespace. Both copies loop over n coefficients and return false on the first one that `std::isfinite` rejects. `FindRatedFlowOnCurve` and `FindAxialOperatingFlow` both use it to decide `canSkip`, the gate for their bound-based skipping. Identical private copies invite one being changed without the other. The natural home is the header that already declares `EvalCurve` and the bare-sum variant, since the fast searches depend on those. So I'll put an inline function there, `CoefficientsFinite`, and add `<cmath>` for `std::isfinite`. I name it for what it checks and keep it inline so it can live in the header without causing duplicate symbols.

Behaviour must not change. The loop and its result stay the same, including true for n of 0 or less. Both call sites already guard with n >= 1 before the call. I delete both local copies and switch the call sites to the shared function. I should also check for any other `AllFinite` definitions elsewhere. Existing tests of the two searches should still pass. A small test could confirm the function returns false when any coefficient is NaN or infinite.